The first stairs a player builds should now bring a gift egg, announced in a message the player confirms before the dungeon runs again. The build-tool tests still expect the dungeon to resume right after the stairs go down, or after the floor-unlock prompt. They need to expect the gift message too, so the scripted steps stay in step with what the player actually sees.

Today, in `ABoxATrapAndStairsArePlacedByClicks` and the locked-floor test, one `Ok(steps, "dungeon")` after `UseTool(steps, CommandStairs, ...)` confirms the prompt to open the next floor for Funds and expects the dungeon screen straight away. The last-floor test builds stairs on floor 5, where no direction is asked, so it checks the cells at once. With the gift egg arriving on the first stairs, one more message sits between the build and the dungeon. In each of these tests the stairs are the first ones built, so every test now sees it. My fix is to confirm the floor prompt with a plain `Ok(steps)` that expects no particular screen, then confirm the egg message with `Ok(steps, "dungeon")`. On floor 5 there is no direction prompt, so a single `Ok(steps, "dungeon")` covers only the egg. I keep the existing checks on cell kinds, Funds and `UnlockedFloors` as they are.

The order matters: the unlock prompt comes before the egg message, and the tests should pin that down by expecting the dungeon only after the second confirm. In the locked-floor test, the attempt refused for being one Fund short probably must not count as the first stairs. The egg should come only once the stairs are really built, which the step order there enforces. Whether later stairs stay silent is probably worth its own test, rather than something to fold into these.